In the help box, the user can type into the info text and then lose it without any warning. Pressing Esc or clicking OK closes the box while the edits are still unstored, and the typed text is gone. The box should ask first, with No as the default, so that a slip of the key keeps the box open and the text intact. Yes should close the box and discard the edits. Once the edits have been stored, closing should stay silent.

Today the OK picture (Command3D1) closes the help box without storing anything. The existing test pins that down: the box goes hidden and Kelvhelp.GER is never written. Esc probably goes through the same close path. So closing with fresh text in the info editor drops it silently. What I want is a question in front of that close. It is a YesNoQuestion with No as the default, and it is shown only while the editor holds edits that have not been stored. The store command (Command3D2, clicked through its label Command3D2_l) should mark the text as stored, so a later Esc closes without a word. I have to check how the box tracks "unstored". It is probably a dirty flag that is set when the text changes, reset by store, and reset again when the box is shown or reloaded. That last reset matters because the test shows the box a second time and types again.

The test should pin down the whole cycle. First it types "Notiz" and presses Esc. Exactly one message appears, of kind YesNoQuestion with defaultNo set, and the box stays visible with its text unchanged. Next it clicks store and presses Esc. No new message appears and the box hides. Then it shows the box again, types one character, answers Yes, and clicks OK. That is the second message, and the box closes. I send real keystrokes through QTest so that Esc arrives the way a user's would, via the editor with focus. That needs the QTest include.